When the console is installed system-wide, it still assumes it can write beside its executable. It puts settings.ini there, looks for firmware there, and opens the project file dialog there. An installed copy should keep its settings and files in the user's own folders. A portable copy should keep working as it does today.

Right now MainWindow::defaultSettingsPath builds the path from QCoreApplication::applicationDirPath() plus "/settings.ini". When no projectfilespath setting exists, askProjectFile also falls back to applicationDirPath. FirmwareCatalogue::defaultFolder does the same with "/firmware". For an installed copy that folder is probably read-only, and it is certainly not the user's place. The path choice is scattered, so I'm putting it in one place, AppPaths, next to the project code. The main window then asks it for settingsFile() and documentsFolder(), and the firmware catalogue asks it for firmwareFolder(), so both modes decide their paths in the same way.

main also has to change. When AppPaths::isInstalled(), it creates the folder that holds settings.ini and makes the data folder the current folder, because the journals are written there. If that fails it stops with a message. The comment in the firmware header needs updating too. A test should check that a portable copy still resolves every path beside the executable, and that an installed copy resolves none of them there.